The remote image loader can be pushed into using huge amounts of memory. A server that sends an endless body, or one far bigger than the download cap, gets buffered well past the cap before anything cuts it off, because the cut only happens when progress notifications arrive, and those come late when the window is busy. Decoding also runs on the main thread, so a picture whose header claims an enormous pixel count can stall the UI or try a giant allocation. Downloads should stop close to the limit. Decoding should not block the window and should refuse oversized pictures. The limit should be adjustable for tests.

Right now `start` connects `downloadProgress` and aborts once `received` or `total` goes past `maxDownloadBytes`. `finish` then calls `ImageShrink::image(reply->readAll(), maxSide)` on the main thread, but only for a 200 with no error. The abort depends on when the progress signal is delivered. The reply keeps filling its own buffer with everything that arrives, so with a busy event loop an endless body can pile up far beyond the 20 MB cap before the check runs. Decoding in place also means a crafted header can make the decoder reserve a huge frame while the UI waits.

My plan is to limit the reply's read buffer with `setReadBufferSize(readChunkBytes)`. The network side then stops pulling from the socket while that buffer is full. I drain it on `readyRead` into a shared `QByteArray`, reading at most `limit + 1 - body->size()`, so going one byte over is enough to detect and abort. A `metaDataChanged` handler aborts early when the Content-Length header already exceeds the limit. The limit lives in a member, `m_downloadLimit`, defaulting to `maxDownloadBytes`, with a setter so tests can use small values. It is captured when the download starts for the header and read checks, but `finish` reads the current `m_downloadLimit`, so changing it later still affects transfers already running. I capture the body through a `shared_ptr` because both lambdas need it. `finished` hands it over with `std::exchange` so the buffer is not kept alive by the connection.

In `finish` I still require no error and status 200. Some bytes may remain unread in the reply when it finishes, so I read them with the same bound. An empty body, or one over the limit, goes straight to failure. Otherwise I give the bytes to `ImageDecodeJob` with `maxSide`. As I understand it, that job decodes off the main thread and refuses pictures whose headers claim too many pixels; I should check that in its implementation. The caching and waiter notification move into a new `deliver(key, image)`, which serves both the decode callback and the failure path. `deliver` keeps inserting non-null images into `m_cache`. The rest of the old completion code sits below that insert and needs a look to confirm it works unchanged in its new place. The header needs the new constant, the member, the setter and getter, and the new signatures.

Tests should cover several cases. A loopback server that streams a body forever must end in a null image without memory growing much past the limit. A large Content-Length must be rejected from the header. A small PNG or JPEG that claims hundreds of megapixels, or a progressive JPEG with a frame of 20000 by 20000, must be refused without hanging. Normal images must still load and be cached, and non-200 responses must still fail.